The comment that explains how the interpreter keeps the last arithmetic result in a machine register (`last` and `lastslot`) no longer matches what the handlers do. It says only arithmetic sets the value, and only arithmetic and the numeric for loop keep it alive. But reading a number from an upvalue sets it too, and a store to an upvalue keeps it. The inline note on the upvalue read is also unclear, and the backslashes of two dispatch macros are misaligned. Anyone reasoning about correctness of this register cache needs the comment to be accurate.

The block comment before `vmcase` defines the lifetime of `last`. A value is live from the arithmetic that wrote `lastslot` until any instruction other than arithmetic or the numeric for loop runs. Those handlers end with `vmnext`, and everything else ends with `vmbreak`, which forgets the value. The `OP_GETUPVAL` handler already calls `setlast(nvalue(v))` when the upvalue holds a number, so a second producer exists that the comment never names. The store to an upvalue probably ends with `vmnext` as well, because it writes no register and so cannot clobber `lastslot`. That makes it a third kind of instruction that leaves the value alive. I still need to check that handler to confirm it dispatches with `vmnext` before I write that down.

I am rewriting the sentence, not adding a separate note, because the comment works as the one place that lists every handler allowed to end with `vmnext`. Anyone adding a handler checks that list. A side remark elsewhere would be easy to miss, and a missed entry here is exactly how someone could later end a register-writing handler with `vmnext` and leave a stale `last` behind. The rest of the paragraph stays as it is: the reason for setting `last` in `vmbreak`, and the note about the for loop forgetting the value when its A register is the slot. I am also rewording the trailing comment on `OP_GETUPVAL` so it reads as "at hand for arithmetic that follows, as a result of arithmetic". That says the loaded number is treated like an arithmetic result.

The `vmnext` and `takejump` macros have ragged continuation backslashes, so I am realigning them. Nothing in their bodies changes. The whole change is comments and whitespace, so behaviour should be identical. The existing test suite passing, and the build producing the same dispatch code, is the check I want.